Building the vector kernel tables is slow. Today one translation unit produces every table (blit, rotate, textured and flat triangle) for each pixel kind and instruction set, so the work runs serially. The goal is for these tables to compile in parallel while dispatch works exactly as it does now.

Right now the VectorTables template keeps all four arrays for a kind and path in one place and builds a KindKernels out of them, and every vector dispatch entry points at one of those KindKernels. I'll split the blit table from the mapped draws, meaning the rotated blit and the triangles, so each group can be instantiated in a separate translation unit. The header needs a type that bundles the rotate, textured and flat arrays for a single kind and form. That becomes MappedKernels, holding std::array members sized by kRotateKernelsPerKind, kTexturedTriangleLoopsPerKind and kFlatTriangleLoopsPerKind, so <array> has to be included. Blit stays as a plain array.

The dispatch file currently declares extern KindKernels, and that has to become separate blit and mapped externs. A constexpr Join function then rebuilds the KindKernels from them, and the rest of the code keeps using KindKernels unchanged. A test should check that every path and kind still resolves to the same kernels. It should also check that a build without the vector paths still uses the scalar tables for all three paths.